The gate only keeps a cooldown table. A timer starts per player and command, so it can answer "is a cooldown running" and nothing more. The gate should instead remember the granted uses themselves, within a time window. Cooldowns can then be judged against today's configured length, and later rules that count uses have something to read. Tests that build decisions must keep working against this.

Right now this test fixture's Decide calls Corvane::Decide with the gate line, the settings, a Cooldowns table and a permission lambda, passed as four separate arguments. Decide is being reworked around a UseHistory of granted uses in place of Cooldowns. It now takes a single bundle of line, settings, history and ask. This fixture also has to move over. It swaps its cooldowns_ member for a UseHistory history_, names the GateLine and the AskPermission lambda as locals, and passes all four in braces.

The lambda behaves as before: it records every permission asked into asked_ and answers from held_. The GateLine keeps the same fields: the command, its first word, true for the prefix, player 1, and a default time. The history here is default-constructed and never filled. That fits, because these tests are about argument permissions and not cooldowns. The assertions should stay as they are and still pass. Other callers, such as the decision tests, have to move to the same call form.